When a received document links its own stylesheet through an xml-stylesheet instruction, the linked file is read with a plain file read. If the link points at a device, a FIFO, a folder, a very large file or a network share, the preview can stall or take in far too much data. Such links should be refused at once, and the page should fall back to the built-in design. The page should also say plainly which link could not be read and why, so the user understands why the sender's design is missing.

Right now chooseStylesheet resolves the instruction's href against the document's path. It then calls readFile on the result, or builds a Failure from the reason if resolution gave nothing back. Any path that resolves gets read without limits, so /dev/zero or a FIFO can block or run on forever. When reading fails, the only trace is a note like "; belgenin bağlı olduğu X okunamadı" added to the label. It drops the reason and never tells the user the built-in design is now in use.

The preview side already has a reader that refuses devices, FIFOs, folders, oversize files and network paths: readRendererInputFile in preview/Renderer.h. The linked file belongs to the sender, so it should follow the same rules. I'll switch to that reader with kMaxStylesheetFileBytes as the cap instead of writing a second set of checks here. When resolveStylesheetHref returns an empty path, I'll replace its reason with a fixed wording saying the file isn't local and that files on other machines or the network are not read. The reader's reason probably starts with the native path and a colon. That repeats the href, so I'll strip that prefix and keep only what is said about the file. The note becomes "belgenin bağlı olduğu HREF okunamadı (REASON); standart tasarım kullanıldı". It still goes on the label after "; ", and it also goes into a separate ChosenStylesheet::note field so the UI and convert output can show it. That field still needs adding to the struct.

The tests should build each hostile case: /dev/zero, a FIFO made with mkfifo, a directory named like a stylesheet, a sparse file one byte over the cap, a //server/share path, and a missing file. Each should check that the choice falls back to Builtin and that the note begins with the expected href text. The existing test expecting "yok.xslt okunamadı" must keep passing. A timing check of under a second would show that refused links cause no waiting.